Several lines in the logging-filter code and its fuzz harness run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should be brought within the limit without changing what the filter or the fuzz harness does.

The harness rejects any warning that starts with neither the invalid-spec prefix nor the invalid-regex prefix. That condition sits on one line that is too long, so I break it after the first `&&` and leave both prefixes unchanged. The target loop is the less tidy case. It iterates a braced initializer list and has to spell out `std::string_view("qmx::device::dfu")`, `std::string_view("qmxcli")` and `std::string_view()`, because mixed literals and a string_view would not deduce to one `initializer_list` type. Wrapping that list would still be clumsy. A local `const std::string_view targets[]` fixes the element type, so plain literals convert on their own. The loop then reads naturally and keeps the same four targets in the same order.

One subtlety is that `""` gives a non-null empty view, while `std::string_view()` has null data. I expect `allows` to compare by content, but I should check that it never inspects `data()`. The same filter's `invalid_spec` and `max_level` also need wrapping, with no change in behaviour. The existing fuzz run should keep passing unchanged.